The test sources no longer match what the project's code formatter produces. Some statements run past the column limit, and the alignment in a few initializer tables is off by a space. Running the formatter therefore rewrites these files, which clutters unrelated changes and would trip any format check. I want the tests brought into line with the formatter output, with no change to what any test checks.

In the alarm test, the case table lines up its second column one space further right than the formatter wants. The streamed failure message on the `EXPECT_EQ(AlarmDue(c.time, c.alarm), c.due)` line also makes that statement too long. The same drift shows up elsewhere. The month-name table in the date test is misaligned, and its long `EXPECT_EQ` against the built "1-е … Воскресенье" string needs wrapping. In the settings test, a `SendMessageTimeoutW` call overflows. The saved-settings `EXPECT_EQ` is the opposite case: it is split at a point the formatter would not choose, so it gets re-broken rather than just shortened. The limit looks like about 100 columns, judging from which lines get broken.

I am not hand-tuning these lines. I am running the formatter over the test files and accepting its output, so that later runs leave them alone. The edit is purely about whitespace and line breaks. Every case entry, its expected `due` value, the diagnostic text and the message arguments stay exactly as they are. The one thing to check is that re-wrapping keeps string literals, such as the Cyrillic month names and the "time … alarm '…'" message, whole and unsplit. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should report nothing further to rewrite.